In the sales totals screen's quick payment entry, a payment code confirmed with an amount typed in the amount box can land on a grid row that already holds its own amount (typed in the cell, with no payment means yet). The typed amount is then lost. The typed amount should always become its own payment row.

In TxtAux1_KeyPress, the code picks the row that the entered code fills. If an entry is in progress (enCurso) and has no amount, and the editor is not sitting on it, that row is reused. Otherwise a new row is appended only when the current row already has a code in column 0, or the amount editor is open on that row. A current row with an empty code but an amount in ColMP::Importe is therefore taken as is. When m_importePendiente holds an amount typed in the amount box, that typed amount is lost.

I add a third trigger for appending a row. When an amount is pending and the current row's amount is not empty according to SinImporte, a new row is created. I leave the enCurso branch as it is. Without a pending amount, a row that has an amount and no code is still filled as before. The test should show that a code with a typed 30 becomes "CJ 30" and the row holding 20 stays without a payment means. Accepting then still warns "Debe informar el Medio de Pago" and keeps the window open.